The MQTT settings now offer a choice between MQTT 3.1.1 and MQTT 5, but nothing proves that either choice works against a real broker. Both protocols need a check against a Mosquitto broker that requires a user and password. With the right password, a pending record should be delivered. With a wrong one, the operator should see a Polish line that mentions the password, and the record should stay pending. Without this check, a regression in MQTT 5 authentication would go unnoticed.

The transport tests already start a real Mosquitto broker through the Broker helper and hand records to the publisher through RecordClosed. They cover TLS cases, but nothing runs the same path under both protocol versions. The settings now carry a protocol field holding kMqtt311 (4) or kMqtt5 (5). The dialog checkbox maps onto it, and reading the settings falls back to 4 when the value is unknown. The transport probably passes this field to the client library, and that code still needs a look. Authentication is where the two versions differ most: in MQTT 5 a refusal comes back as a reason code rather than a 3.1.1 return code.

I am writing a value-parameterised fixture on top of MosquittoTransportTest, instantiated with kMqtt311 and kMqtt5 and named Mqtt311 and Mqtt5. Each run makes a password file for "jan" with the passwd tool and starts the broker with anonymous access off. First it delivers one record with the right password and waits until Pending() reaches 0. Then it switches to a wrong password, clears the log, and sends another record. The test waits for a logged line that contains "hasło", and if that never comes it prints the last log line converted to UTF-8 so the failure explains itself.

The refusal text may come from code 5 (not authorised) or code 4 (bad user name or password). Which one the broker sends can differ by version, so the test accepts either RefusalText. Finally it checks that the refused record is still pending, at exactly 1. The test depends on RefusalText giving the Polish line for both versions. That mapping may have to change in the transport as well.